Several app test files each carry their own copy of a helper that finds a visible top-level window by object name. Each also has its own cleanup that closes every top-level window and waits until none is visible. These copies have to be kept in step by hand. I want one shared version used by all of them, with each test's behaviour unchanged.

This keyboard test file defines topLevel in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches and which is visible. Its cleanup slot calls close() on every top-level widget, then uses QTRY_VERIFY to wait until std::any_of finds no visible window. The accessibility test and the other app test carry the same code word for word. Each edit to one copy has to be repeated in the others. I'll move both pieces into a shared support header that each test includes. topLevel gets pulled in with a using-declaration so its call sites stay as they are.

The wait cannot stay a QTRY_VERIFY inside a helper, because QTRY_VERIFY returns from the function that calls it. So closeAll has to do the polling itself and return a bool, and each cleanup wraps it in QVERIFY, which still fails the test when a window stays open. The helper still needs a definition in a source file that all three test targets build against. In the other test file, the later setProgramFolderForTesting call must stay after the close, and any other helper in these files, such as focusName or visibleCount, stays local. The existing tests serve as the check. They should pass unchanged, and a window that refuses to close should still fail cleanup.